Very short loaded transfers get a latency grade anyway, even though they end before the queue fills, so the grade reflects the file's size rather than the line. Such phases should carry no grade, shown as too few probes. A transfer that moved data but ended before any probe was sent should also no longer be reported as having transmitted nothing. Each direction line should show its probe count.

Today loadedFigures grades every loaded phase that has both an idle and a loaded median, however few probes it sent. A transfer that ends after one or two probes never fills the bottleneck queue, so its increase over idle is small and it gets a flattering grade. I'll only grade when loaded.sent reaches a minimum count, which I'll set to 10. The increase itself is still reported. Below that count the line shows "pas de note (trop peu de sondes)", and the probe count now appears next to the losses, so the reason for the missing grade is visible.

Separately, directionLine treats sent == 0 as a failed transfer. But a transfer can succeed and still finish before the first probe tick. loadedFigures can't tell these two cases apart from the probes, so the caller has to pass whether data moved. A defaulted bool keeps existing callers compiling, but they probably need updating to pass the real value. Tests should cover 9 versus 10 probes sent and both zero-probe messages.